The disassembly view shows raw addresses, so telling what a call or jump points at means looking it up elsewhere, and nothing can be followed from the listing itself. I want an optional toolbar checkbox, "标注目标", that makes listings name the exports and other targets the code refers to, both on screen and in saved files. Activating an annotated line should select that export in the module tree and show its listing, and Alt+Left should go back to where I was. With the option off, listings and saved files must stay exactly as they are today.

Right now, selecting an export in the tree runs ModuleTreeChange. It calls DisasmFunction with the node's address and the opcode checkbox, puts the lines into AsmCodes, and records the parent module in FSelectNode for the path bar. Saving goes through vv::SaveAsmCode with the tree, that module node, the file name, the opcode flag and a progress callback. Neither path names the targets of the code it prints. The listing widget has no line-activation handler, and the form does not remember which export is currently listed, so it has nothing to return to.

The annotation itself belongs to TLister, which takes the current process and a flag asking it to annotate. I will use it only when the new checkbox is checked and keep the DisasmFunction call for the unchecked case. That keeps the plain listing on its existing path, so turning the option off cannot change any output. Saving gets the checkbox state as an extra argument to vv::SaveAsmCode, so a saved file matches what the view shows. The function on the other side has to accept that parameter, and how it uses the flag for each export it writes still needs a look.

For navigation I could keep a side table mapping each listing line to its target address, built while listing. But AsmCodes only holds text, and an annotated line already names its target. So I will read the target back from the line text with TargetOfLine, which lives in the listing-targets header, and look for a matching export node with FindExportNode. One parser then serves both the view and anything copied out of it. The catch is that TargetOfLine and the lister's output format have to agree, and a test must hold them together.

The history is a vector of nodes. FListedNode is set only after a listing succeeds, so a failed disassembly never becomes a place to come back to. When a line is activated, I push the current listed node, if there is one, and then select the target. Several cases should do nothing: a line with no target, a target with no export node, and a target that is the export already listed, which would otherwise pile up duplicate history entries. The target's module may be collapsed, so I expand the parent before selecting. GoBack pops the last entry, expands its parent and selects it, and it does nothing when the history is empty. I expect selecting a node to fire OnChange and so relist it through ModuleTreeChange, which also updates FListedNode. That is worth confirming, along with what happens when the filter hides the target node.

The history and FListedNode keep raw node pointers. Whether a node can be freed while still in the history, for example when a module's subtree is dropped, is something I need to check against ModuleTreeFreeNode before I rely on these pointers.

The header gains the checkbox member, FListedNode, FBackHistory and the two handlers. The shortcut table gets Alt+Left, and CreateLayout wires AsmCodes->OnLineActivated through Guarded like the other handlers. Tests should cover these points. TargetOfLine finds the target in annotated lines and returns nothing for plain ones. Following a line pushes exactly one history entry and following to the current export pushes none. GoBack with an empty history is harmless. With the option unchecked, both the listing and the saved file are byte-for-byte what they were before.